The estimate's gauges tell assistive tools too little. The total, free and destination-existing bars give at most a bare percentage, not the byte figure printed beside them. A bar that stands for 0 bytes is still drawn a hair wide, and it should not be reported as anything but 0 %. Each gauge should carry its legend as its name, read out the same byte figure its label shows with the share after it, and give its exact share as a numeric value.

Today the access test only looks at two gauges. It checks that picFree is named "空き容量" and that its value text ends in " %", with the number within 1 of dbFree / dbTotal * 100. It checks that picTotal reads "100 %". Nothing checks picExist, nothing ties a gauge to the figure label beside it, and the loose tolerance would hide a share taken from the bar's drawn width instead of from the bytes. A screen-reader user hears a percentage with no size, while a sighted user sees the size in lbTotal, lbFree or lbExist.

I want each bar's value text to start with its label's text followed by " バイト（", so the spoken value matches the printed figure. I also want the bar to offer a value interface whose current value is the exact percentage. That lets tools handle it as a numeric gauge, and it lets the test use EXPECT_DOUBLE_EQ instead of parsing text. The share has to come from the byte figures and not from the width on screen. The comment in the test states the edge case: an empty bar still keeps one twip on screen, but 0 bytes must read as 0 %. In this fixture the destination holds nothing, so picExist gives that case for free. I also assert that lbExist reads "0" so the premise is pinned down.

I write the three gauges as a small table of bar, legend, label and expected percent, and loop over it. The bar's accessible interface probably still needs work to supply the byte text and the value interface, and the bar may need to know its figure. I need to check how EstimateBar currently builds its accessible text.